Each code generator (TypeScript, C, Swift, Go and probably others) carries its own private copy of the helper that builds a configuration error, and some also carry their own helper that wraps a single error in a failure list. Each also spells out "check the expected, return its error" by hand. These copies drift and pile up boilerplate. The generators should share one way to build configuration errors, wrap single failures and propagate them. Error messages and behaviour must stay exactly as they are. The TypeScript generator should also report that it can run as wasm.

In this generator, the anonymous namespace defines `configuration(std::string)`, which wraps a message in `CodegenError::Configuration`. `generate_ts` defines a local lambda `fail` that turns one `CodegenError` into `std::unexpected` of a one-element vector. `read_ts_options` and `TsGenerator::check_options` both follow the same pattern: store an expected, test it, and return `std::unexpected(x.error())`. The C, Swift and Go generators hold the same `configuration` helper word for word, and Go also has its own `failure`. That is the need. The error type and its builders belong in a shared error area, and each generator should call them instead of keeping a copy.

I'll have this file use `error::CodegenError` and `error::configuration`, and replace the `fail` lambda with `error::failure`. It will also include "error/try.h" so it can use `VORPA_TRY_ASSIGN` and `VORPA_TRY`. In `read_ts_options`, `VORPA_TRY_ASSIGN(accepted, check_generator_options(...))` binds the unwrapped value directly. Every `accepted->find` / `accepted->end()` and the `*accepted` passed to `embed_option` then become value accesses. `check_options` collapses to `VORPA_TRY(read_ts_options(options)); return {};`. I still need to confirm how the macro binds `accepted`, whether as a copy, a move or a reference. The iterators from `find` must point into a map that lives until the end of the function.

I am not converting every early return. The `embed` check in `read_ts_options` returns the whole expected (`return embed;`), because on success the bool is the result. A try macro would discard that value. In `generate_ts`, the function returns a vector of errors, while `read_ts_options`, `check_npm_package`, `check_extern_types` and `build_ts_model` each yield a single error. A plain `VORPA_TRY` there would probably not convert one error into a vector. So I keep the explicit `if (!x) return error::failure(x.error());` form, which does that conversion. The `check_npm_package` call inside `read_ts_options` still uses the if-form. `VORPA_TRY` would work there too, but the current form is fine, and I am keeping the edit small.

The message texts stay the same: the npm package name check, the `vorpa-ts` clash and the SemVer version message. Only the call to `error::configuration` changes and the string concatenation is rewrapped. The `vorpa-ts` string is still split across two literals with the same content, so the concatenated text does not change.

Separately, `TsGenerator` gains `runs_as_wasm()` returning true. This probably overrides a new virtual on `Generator`, and the base class needs it declared with a default. The other generators presumably keep that default. I should check where the flag is read. The return types of `generate` and `check_options` must match the base declarations, which now use `error::CodegenError`. The header declaring `generate_ts` needs the same type too. So do `check_generator_options`, `embed_option`, `check_extern_types` and `build_ts_model`, or their results won't pass through unchanged.

Tests should pin down behaviour that must not change. An invalid npm name, `vorpa-ts` as the package, a bad `version`, and unknown options all still produce a single Configuration error with the same text. This holds through both `check_options` and `generate_ts`, and `generate_ts` wraps each error in a one-element vector. A valid option set must still return the right `embed` value. A test should also assert that the ts generator reports `runs_as_wasm()` as true.